Sorting blocks of strings is slow. Every string-to-string comparison in a sort copies both cells and goes through the general comparison dispatch, even though strings are one of the most common things to sort. Strings should be compared directly, the way integers already are, so large text sorts run faster. Ordering must not change, whether case-insensitive or strict, and must stay the same across texts of different unit widths.

Today compare_field has a fast path only for two integers. Every other pair, strings included, is copied into local cells a and b and handed to compare_sort, which dispatches by type. For a large sort of text that per-pair overhead adds up. String comparison is being reworked to scan eight bytes at a time and to fold case only where two code points differ. So I can send two strings straight to string::compare_raw with the given op and prefix set to false. The order stays the same because compare_sort presumably lands in the same routine anyway, but that still needs a check. If it applies some extra adjustment for strings, the fast path would have to match it.

The case and strict variants come through op unchanged, so I leave them alone. Mixed or non-comparable types still fall through to the type-id ordering. Tests should compare texts stored at every unit width and pair of widths, starting from head 0 and head 1, against a code-point-by-code-point rule. They should also cover fold edge cases such as ÿ/Ÿ, µ/μ and ı/i, code points above U+FFFF, and a difference that falls exactly on an eight-byte step boundary.